When a TQR re-export writes a raw binary or ASCII chunk that the source only kept as one raw row because of the bytes after it (a time-and-CAN line cut short by a sentence's '$', or a "Tx " line cut by the DLE of the next frame), the reader takes that chunk apart on its own and loads it back as other rows. The export still reports a clean copy. It should count these rows, warn about them and note them in the outcome. The rows that follow must still come back with their right times and fast packets, so users can trust the export's report.

Today `formOf` gives a binary or ASCII row one of two forms. If `readsBackAsChunk(element, true)` holds, it writes the bytes escaped as `Raw`. Otherwise it uses `RawInTag`, and `put` wraps the bytes in a `TqrTag::None` tag so that nothing before or after joins them. That assumes the chunk, read alone, still comes back as one raw chunk of its kind. That holds when it was only the neighbours that spoiled the plain form. It fails when the chunk ended where the bytes after it made a line invalid in the source. Without the '$' or the DLE that followed it, the chunk is a valid CAN line or message, and no form of the file keeps it one text row. The export counts none of this, so the moved and added counts and the note describe a faithful copy that it is not.

I'll add a third outcome for these rows, `RawSplit`. It is chosen when `readsBackAsChunk(element, false)` also fails. I write it the same way as `RawInTag`, since the tag is still the nearest form, and I count it in a new `splitRows()` beside `movedRows()` and `addedRows()`. I considered dropping the row or counting it as moved. Neither fits. The bytes do reach the file, and the row does not come back at another time; it comes back as something else. A separate count lets the warning say exactly what happened.

Writing the tag is not enough. The messages the reader makes from those bytes can carry a clock, as the time prefix of the ASCII line does, and that moves the times of the rows after it. They can also carry CAN frames that go into fast-packet reassembly. So a `readSplit` step has to run the bytes through `splitRawStream` and `readAsWritten`, feeding the exporter's clock and reassembly state the way the reader will. Otherwise the later rows' moved and added accounting drifts. The round-trip checker needs to change as well. With split rows, the row total no longer has to match, up to `split` source rows may go missing, and the second, idempotent export only makes sense when nothing was split.

The test should build both logs byte for byte and check that they load as two rows, the first ASCII. Then it checks that the export succeeds with `splitRows()` equal to 1 and no moved or added rows, and that the outcome note reads "1 raw row will load back as other rows". The logger should get the warning first and then the "wrote 2 messages" line. Finally the reloaded file's last row must equal the source's second row. The Tx case uses the fast-packet, timestamp and hide-Rx flags, so it checks that the split does not disturb the frame after it.